Picking an instrument in the mixer window has no effect on the organ keys today. They keep playing the current preset's program. The keys should play the chosen instrument until a preset button is pressed again. If the preset is the drum program, the keys should stay on drums.

Right now PressKey takes the program from presetPrograms when currentChannel is in 0 to 15, and from savedChannel otherwise. It sends that as a program change and picks percussionChannel when the program equals 9. Nothing the mixer selects reaches this path, so the mixer's instrument choice never affects the keys. I'll give Organ an optional mixerProgram that the mixer's instrumentChosen signal fills in. In PressKey I decide drums from the preset program first, and only then replace the program with mixerProgram when it is set. That keeps drum presets on the percussion channel and means a mixer instrument numbered 9 is not treated as drums.

An optional is better than overwriting presetPrograms or savedChannel. It leaves the preset data untouched and makes "no override" explicit. selectPreset in the controller has to reset it, so pressing a preset button returns the keys to the preset's own instrument. Tests should check three things. A mixer pick changes the program-change value. A drum preset still plays on percussionChannel with its own program. Selecting a preset clears the override.